The replay timeline and its comparison with the recorded trace do not cover locking the location to a place, ending that lock, or changing the profile set. A day trace now records these, but the timeline prints nothing for them. If a day's file begins while a lock holds, the frames left at once show up as real changes and spoil the comparison. The timeline should show lock, unlock and profile-set changes in readable words. A leave that was already in force at the start should be marked as such and left out of the comparison. The report should also warn when the phone's profile set changed during the recorded span.

Right now FormatTimeline only knows how to print start, location, radio, clock, enter, leave, action, flap and stop. The enter and leave case adds "(in force when the trace begins)" whenever e.carried is set. Until now only enters could be carried. That no longer holds: the replay session sets carried on every enter or leave that settles right after a lock row sitting directly behind the day row at the same time. So a carried leave needs its own wording, "the trace begins locked", because it was the lock, not the start, that put it there. CompareWithRecord has the same gap. It skips carried enters but still counts every leave. If carried leaves stay in that list, each day that starts locked would report a mismatch against the recorded rows at once.

The change has two parts. First, the carried check goes outside the kind test, so carried enters and carried leaves are both left out. Second, the three new kinds get their own cases in the switch. A lock prints its place. Its text is filled only when the place is missing from the profile set, and then it reads "not in this profile set, left out". When the text is empty, a neutral explanation is printed instead. Unlock and data get fixed sentences.

The replay keeps one profile set for the whole day. So when the phone had a data change within the recorded span, the comparison should say that the two runs may differ before that point. One note is enough, at the first such event, and it stops at recordedUntilMs like the main loop. Tests should cover four things: a day that starts locked compares as the same; carried leaves get the locked wording; a lock to an unknown place shows the left-out text; and the data note appears only once, and only when the data change falls within the recorded time.